Many services guard their asynchronous callbacks against running after their owner is gone. Each does it by hand: it copies a weak pointer, captures it next to `this`, and opens the callback with an "is it still alive" check. The notification service does this in four places, and other services repeat the same pattern. The check is easy to forget or to put in the wrong place when a callback is added or edited, and the boilerplate hides what each callback actually does. The goal is one shared way to say "drop this call if I'm gone", with the same behaviour as today.

Right now NotificationService keeps a `lifetime_` and turns it into a `std::weak_ptr<int> alive` in several places. It does this for the authorization reply and the `isAuthorized_` update posted from it, for `postToMainLoop`, for the unauthorized fallback that sets `lastStatusMessage_` and emits `lastStatusMessageChanged`, and for the delivery-error callback of `center_.add`. Every lambda captures `alive` and checks `alive.lock()`. Other services use the same idiom under names like `alive_`, and the timer and process-watch helpers use a `shared_ptr<const bool>`, so I am moving all of them onto one shared `Lifetime` member.

`Lifetime` gets two operations. `guard(f)` wraps a callable so the call does nothing once the owner is gone. `watch()` hands out a token whose `expired()` can be tested later. Most callbacks here become `lifetime_.guard(...)` around the existing body, and the explicit alive check disappears. The delivery callback used to log only when `error && alive.lock()`. Under the guard the whole callback is skipped after destruction, so the result is the same. `postToMainLoop` is different. It is reached from a background thread, and I would rather not build a guard there, because another call site treats the guard as something made on the main loop. So there I take `lifetime_.watch()` off-thread and test `expired()` inside the posted task on the main loop, where the service lives and dies. I'll say this in a comment. The nested post inside the authorization reply gets its own guard, so `isAuthorized_` is still only written on a later turn and only if the service still exists.

Tests should check three things. A completion that arrives after the service is destroyed neither logs nor touches `isAuthorized_`. The fallback status message is not emitted after destruction. `postToMainLoop` drops its task when the service dies before the loop runs it. The other services need the same after-destruction checks.